Tab, Escape-o and Escape-w are still unbound: the dispatcher drops them like any unknown key, so pressing them does nothing. They should now run their intended editing commands, and the existing tests must reflect that these keys are no longer ignored.

In the DropsWhatMatchesNothing test, one loop feeds keys that belong to commands not yet implemented. For each key it resets with cmdsfresh("/f", "abc", 40, 6), calls keysfeed, and expects keysheld() to be empty. Its body probably goes on to check that the buffer is unchanged. Tab, "\x1bo" and "\x1bw" are in that list. Once they are bound to real commands in the dispatch table, that no-op expectation is probably wrong for them: the buffer, cursor or another piece of state would change. So they have to leave the list. The remaining placeholders, Escape b, e, i, j, l, m, q, s, v and x, stay as they are. The "\x1b" "b" and "\x1b" "e" splits must stay too, because b and e are hex digits and would otherwise be swallowed into the escape.

I am not turning the loop into a negative test for the new keys. Each new command needs its own test that pins its behaviour on a small buffer, plus a check that the key is consumed and does not linger in keysheld(). I also still need to check whether Escape followed by o or w could clash with any longer prefix sequence in the dispatcher.